The test file for the widget kit and theme has drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments and table columns are misaligned. Some long initializer lists are packed in a way the formatter would not produce. The same drift shows up in other sources across the tree. I want this file, and the rest of the code, to match exactly what the project's formatter emits, with no change in behaviour. That way a formatting check passes cleanly, and later edits produce diffs that contain only real changes.

Right now the tests in this file are correct but written by hand, in a shape the formatter disagrees with. The expected-colour check in `ToolbarButtonTest.LookFollowsActiveAndEnabled` puts its streamed `<< c.enabled << c.active` on the same line as the assertion and runs past the limit. The `SegmentedIcons` construction in `DisabledControlsLookDisabled` is too long for one line. The `halfFill` expression in `ThemeTest.CardLook`, the `WrappedLabel` and `SettingToggle` calls in the screenshot test, and the four-item `SegmentedIcons` list are all broken at points the formatter would not pick. The elapsed-time table, the checkerboard probe table and a trailing comment in the text-label cases have hand-tuned spacing that is off by one to three columns.

The cause is simple: these lines were written or edited without running the formatter afterwards, so each one reflects whatever the author typed. Nothing is wrong with the logic. The fix is to run the project's formatter over the file and accept its output, rather than nudging lines by hand until they look right. Hand-tuning would just recreate the drift the next time someone edits nearby.

I take the formatter's choices as they come, even the ones that look worse. The biggest example is the `used` list in `IconsTest.EveryNameDrawsSomethingInsideItsBox`, which goes from a dense block to one icon name per line. I could rewrap it by hand or wrap it in formatting-off markers. But the point is that the formatter's output is the single source of truth, and exempting a block would make the check meaningless for it. One name per line also makes adding or removing an icon a one-line change.

Because other sources have the same drift, I run the formatter across the tree, not just this file. That includes the preview card code, the colour helpers, the icon view header, user defaults, the capture format, the theme header, the audio player and the speaker tester, and the shared test helpers such as `grabImage`. Some of those changes go the other way: short functions and a lambda in `boxBlur` get joined onto one line, and a stray blank line before the placeholder section goes away. That is expected. Applying the formatter everywhere at once, in one formatting-only change, keeps it separate from any real work.

There are a few edge cases to check. Adjacent string literals, such as the long Cyrillic camera message, must stay separate pieces that the compiler concatenates, and the text must not change. Table entries like the `{std::numeric_limits<double>::quiet_NaN(), "00:00:00"}` pair and the `probes` array must keep the same values and order; only the spacing moves. The entries before the trailing comments in the text-label cases contain non-ASCII text, so the comment column shifts slightly. I accept whatever the formatter settles on rather than aligning by eye.

No test needs to change in meaning. The existing tests should all pass exactly as before, and that is what confirms no behaviour changed. What needs pinning down is the formatting itself. Running the formatter a second time should leave every file untouched, and a formatting check in the build or CI probably belongs alongside this so the tree cannot drift again.